The batch-command sources, this analysis command among them, do not follow one formatting style. Function braces sit on their own line, and the include blocks are grouped differently from file to file. They should all follow the project's automatic formatting, so a format check passes and later changes show only real edits.

Today this file opens `showAnalysis` and `commands_analysis` with the brace on its own line. It also puts `cli/CommandTable.h` in a separate block at the top, as if it were the file's own header. But the file only implements the `analysis` command and has no matching header. The formatter treats only a file's own header as the lead include, so `cli/CommandTable.h` belongs in the alphabetical block with `analysis/AnalysisText.h` and the store headers. Sibling files get the same treatment: the engine and formula files move their own header first and sort the rest.

I am changing layout only. The argument check, the usage string "analysis PROJECT CODE ITEM" and the registration through `table.add` stay the same. The right test is that a formatter run over these files leaves nothing further to change, and that the batch commands still build and print exactly what they did before.